Going through an ordered range row by row on the server session makes one round trip for every row fetched. That is slow when a client walks a long list in key order. A dataset that moves forward through such a range should fetch the rows that follow in batches. Reads must still see any change made since, and rows read early must stay correct inside a transaction.

Today fetchRow binds the rowid to m_selectSql, steps once, and reads the columns. If the record is the buffer, it calls markRead, which records when the values were read. On the server every call costs a full round trip. I want a cursor moving forward over an ordered range to read the next rows in a single statement and then hand each one out. I'll split the read into readRow, which returns a ReadMark, so fetchRow only stores it for m_buffer. The mark has to be taken before the read: if a commit lands between the mark and the read, later checks compare against an older mark and read the row again. The opposite case, accepting stale data, would be the failure.

The batch sits in a ReadAhead member. It holds the mark it was taken under, the rows keyed by rowid, the position after the last row read, and a window that doubles while pos equals end. The window is capped by Session::readAheadRows and falls back to 1 on a jump. Each row is handed out only once, so a second read after a refused save goes back to the database. If the current read mark no longer equals the batch's mark, the batch is dropped and the window resets. I first considered giving up the batch whenever anything is written, but this dataset's own single-row saves would then cancel it constantly. So noteOwnWrite needs to count those saves in.

Inside a server transaction the batch uses readAheadLockClause, so the rows it holds stay fixed while they wait. clearRows and doOpen must reset the state and the cached m_aheadSql. Tests should check three things. A forward walk uses fewer round trips. A commit by someone else in between causes a re-read. A gone row comes back with empty values.